The "資料夾錯誤" warning shown when a data folder cannot be created or written is built by hand inside MainWindow's folder-preparation code. Its title and wording should live in one place, so every startup folder failure shows consistent text and future changes touch a single spot.

Right now prepareDataFolders calls services_.messages.warn twice with the literal title "資料夾錯誤". The first call comes when probing the folders reports a problem path, and it builds "無法建立或寫入資料夾：" plus the path plus "\r\n程式將自動關閉。" inline. The second call comes when the settings file path is actually a folder. Other parts of the shell probably need the same unwritable-folder message, and copying these strings invites drift. I'll include shell/FolderWarning.h and have the unwritable case call FolderWarning::showUnwritable(services_.messages, problem). The settings-folder case keeps its own body text but takes its title from FolderWarning::title(). That way the title is shared, and the shared unwritable helper is also the message other callers are most likely to reuse.

FolderWarning itself has to be added to the build. Its helper must still go through the injected message service, not a direct dialog, so tests with a fake service keep working. A test should check that the unwritable warning keeps the same title and text, including the \r\n separator, and that prepareDataFolders still returns false afterwards.